Appending a folder or a card to a wallet can run out of memory partway through. Today the allocation failure escapes `AppendItem` and `AppendCard` as an exception. Callers expect an int result, with -1 meaning failure, and an exception they don't handle can bring the application down. Worse, if memory runs out after the bytes have reached the file, the wallet's in-memory record table no longer matches what is on disk. Both append operations should report an out-of-memory failure as an ordinary -1. After such a failure, the wallet should not trust a record table that may now be stale.

Right now `AppendItem` and `AppendCard` do a series of steps that can allocate. They build the byte vector with `HeaderRecordBytes` or `EncodeCardRecord`, compute a `RecordSlot`, write it with `WriteAtEnd`, append the slot to `records_`, mark the item written or clear the card's changed flag, note any custom icon, and insert into the index. Any `std::bad_alloc` thrown along the way leaves the function uncaught. The int-returning contract only covers explicit failures, so an allocation failure breaks it.

The ordering is what makes this awkward. If the throw comes before `WriteAtEnd`, nothing on disk has changed and returning -1 is enough. If it comes after the write, for example in `records_.Append`, `NoteCustomIcon` or `InsertIntoIndex`, the record is already in the file but the table may not hold it. Rolling back a file write is not something these functions can do cheaply. So I'll wrap each body in a try block, catch `std::bad_alloc`, and set `recordsKnown_ = false`. That flag presumably makes `EnsureRecords` rebuild the table from the file the next time it runs, which should recover whatever the file actually holds. I still need to check that `EnsureRecords` really does rescan when the flag is false.

I'm setting the flag even when the throw happens before the write. A needless rescan costs little, and working out exactly where the failure landed would be fragile. The early kind checks and the `CanAppend`/`EnsureRecords` guard stay outside the try, because they don't need it. I'm catching only `bad_alloc`, not everything, so that real logic errors still show up. Tests should inject an allocation failure before the write and after it, and assert that both calls return -1 rather than throwing. They should also assert that the next operation rebuilds the record table and finds the appended record when the write succeeded. `ReplaceCard` has a similar shape and probably needs the same look.